When I print a result file from the viewer, such as a relatedness matrix whose rows run to thousands of characters, the long lines don't fit the paper. Most pair values never reach the printout. Printed pages should wrap each line inside the page's text area so that every value appears, in order, and none is cut off at the edge.

Right now ResultViewer::printTo just hands the printer to text_->print. That prints the viewer's document with its current wrap setting, and the viewer is probably set up not to wrap, since matrix rows are meant to be scrolled sideways on screen. On paper there is no scrolling, so everything past the page width is lost. I don't want to change the on-screen widget's wrap mode, even briefly, because that would reflow what the user is looking at and mess up their scroll position. Instead I'll clone the document into a std::unique_ptr<QTextDocument>, set the clone's default text option to WrapAtWordBoundaryOrAnywhere, and print the clone. Because of that wrap mode, a line breaks at a blank where one exists, which keeps values whole. A run with no blank still breaks anywhere, so nothing overflows the page.

The test should build rows of 492 right-justified values and print them to PDF. It then reads the words back with pdftotext -bbox and checks that every value is present, in reading order, and lies inside the page's text area, 2 cm from each edge. pdftotext has to be available, from poppler-utils.